Each row of the main window's settings table names the form object that shows the setting, but nothing checks that name against the forms. A row can name a control that no .ui file has, or name none when one exists. The language row and the Lock Tx Freq row need names that match their real controls, so the check on form object names can be turned on and pass.

The window_settings table passes each row to X with the key, the default, the range, a shown object name and the reader. The options check is about to fail on any row whose shown name is not an object in some .ui form, so every row has to hold up. Two rows probably do not. Language points at "menuLanguage". That menu is most likely filled in at run time, so it is probably not a form object the check can find, and I still need to confirm that. The form itself does carry the language actions, and "actionEnglish" is the one matching the "en_US" default, so I point the row there. LockTxFreq has an empty shown name although the main window has an "actionLockTxFreq" toggle for it, so I fill that in. Its reader, hound_control, stays the same. I keep real objects rather than leaving the fields empty, because an empty name would hide the control from anything that walks the table for controls.

I also need to look over the other rows for names the new check rejects. That includes "tabWidget", "actionCallFirst" and "skipTx1". The ruled Configuration rows now carry read and reader columns, so the test that lists their keys must take the wider macro signature. The check should fail on a deliberately misspelled shown name and pass on the corrected table.